When a setting fails to save, callers learn only that the write returned 0. They cannot tell whether the file is read-only, its folder could not be created, or the write itself failed. The settings dialog and tools should be able to show users why.

Today WriteValue builds the section name and checks the key and value with CanRead and IniCanStore. It then returns 1 or 0 from ProfileWriteString, and any reason behind a 0 is lost. The backends now accept an optional out-string for the reason: read-only file, folder not created, write failed, or a link leading out of the folder. So I pass a local string, and when the write fails I keep it where callers can ask for it through GetLastSettingsWriteError. Returning the text directly would break the int32_t contract that WriteSettingInt and its callers rely on.

The stored message is thread_local because the dialog and a tool may write from different threads, and each asks about its own last write. I clear it at the start of every write. A rejection by CanRead or IniCanStore, or a success, then leaves it empty rather than stale. The backend may also leave it empty when it knows no reason. A test should make the file read-only and check that the message is the exact "Settings not saved: <path> is read-only" text.